Some test sources are not laid out the way the project's formatter wants, so running the formatter on them produces edits. Examples are the expected `saved` lines in the keyboard-only translator test and include orders elsewhere. The wanted result is test code that the formatter leaves unchanged, so checks stay clean and later edits show no layout noise.

In the ByKeyboard test the `saved` vector of expected language-file lines is aligned in two columns over three lines. The formatter's column limit leaves room for three entries per line, so it wants two lines of three, each aligned under the one before. The values and their order stay the same: Cancel, Customer, Name:, OK, Save the customer, Saved. So `EXPECT_EQ(dumpLangFile(langFile), saved)` still checks exactly the same contents. This is whitespace only and changes no behaviour.

I apply the formatter's output as it comes instead of tuning it by hand. Hand-aligned columns would just be undone on the next run. The related test sources get the same treatment: includes sorted, long EXPECT_EQ calls rewrapped, stray blank lines dropped, macro backslashes realigned. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows this worked.